Dialogs the host opens over the main window are plain top-level windows today. The window manager does not keep them above the window that opened them, and clicking the main window brings it forward while the dialog stays waiting behind it. Message boxes use the window system's native box, which looks different from our dialogs, has no question icon, and always sits over the main window even when a dialog asked the question. Dialogs should stay above their owner, and a click on the owner should bring the dialog back with the keyboard. Message boxes should look like our dialogs and appear over whichever window asked. A drop-down's list should be able to open as a small pop-up over everything.

Right now `Display::Open` takes a title, a client size and an optional position, so every window it opens is an unrelated top-level window. `ShowMessageBox` is a pure virtual, and the SDL backend fills it by turning our `ScreenMessageBox` into an SDL message box, with `SdlIconFor` mapping error, warning and information. `ScreenMessageBox` is declared in this header with its own nested `Icon` and `Button`. The host maps the question style onto the information icon because no question icon exists. It also always calls the main window's display, even when a dialog is the one asking.

The cause is that the screen layer has no idea of ownership. I will add an optional owner parameter to `Open`. I am not adding a separate `OpenDialog` call, because then the owner and the position would have to be threaded through two paths. With an owner, the backend marks the new window for X as transient for the owner, gives it the dialog window type and sets the modal state. It also records the pair in the `EventRouter`. Window managers do not reliably raise a transient window when its parent is clicked, and SDL still delivers the click to the parent. So `Route` looks on every mouse press for the innermost modal window over the target and raises and focuses it. Nesting matters here: a message box over a dialog over the main window means following the chain. `Closed` must remove every pair that names the closing window, on either side.

For the message box I am moving the content type into a shared `MessageBoxContent` in the ui layer and keeping `ScreenMessageBox` as an alias, so existing callers keep compiling. The native SDL box is gone. `ShowMessageBox` stops being virtual and becomes a plain member on `Display`. It opens a window of its own, owned by this one and centred over it, draws a `MessageBoxDialog` there and runs it until a button is pressed. That gives one look for every box and a real question icon, which the host can then use. The rule for closing stays as documented: closing presses the escape button, else the default one.

Pop-ups are the other new need. A dialog's drop-down list has to extend past the dialog's picture, so `Open` also gets a `ScreenWindow` kind, framed or pop-up. A pop-up sits at a given place, has no frame and never takes the keyboard. To keep the list on screen the host needs to know the usable screen area, so `WorkArea` becomes a pure virtual. Every `Display` implementation has to provide it, probably including test doubles, and those need checking.

On the host side, `RunDialog` has to remember which dialog screen is current so that nested dialogs and message boxes open over it. It restores the previous one on exit, even on an early return. Mouse events on the pop-up are mapped back into the dialog's coordinates.

Tests should cover the drawn box without a screen. The buttons should appear in their given order with the default one focused. Enter should answer with the default button and Esc with the escape button, and a box with no escape button should ignore Esc. The router's modal chain is harder to unit test, but it probably deserves a check that closing a middle window clears both of its links.